Comparing a `Ptr` with `nullptr` trips an assertion instead of giving a plain answer. Equality and inequality against `nullptr` should simply return true or false for both empty and held pointers, in either operand order. Checking "is this empty?" should never abort or harm the pointee.

Today a comparison like `p == nullptr` seems to go through a path that asserts. Probably `nullptr` is being turned into a `Ptr`, or the comparison reaches code that insists on a non-null target. A null check is among the most common things callers write, so it has to be an ordinary question. The fix probably belongs in `Ptr` itself, as comparison overloads taking `std::nullptr_t` on both sides. I prefer that to routing the comparison through `get()` or an implicit conversion. A conversion could build a temporary `Ptr`, and if that temporary takes part in reference counting, it could touch or even release the held object.

The test should cover an empty `Ptr` and one holding a `Counted`, with `==` and `!=` in both operand orders. It should also check that the death counter stays at zero afterward, so no comparison destroys the pointee along the way. The existing death tests for dereferencing null must still abort.